When several workstations issue invoices at the same moment, they end up waiting on each other. The step that records an invoice's totals reads back the per-rate summary rows that were just inserted for it. Reading those rows makes the database take locks that block other sessions inserting their own rate rows, so concurrent issuing is serialised or stalls. The invoice totals, including the forint amounts, should come out exactly as they do today. Writing them should no longer depend on reading the rate summary table, so workstations issuing invoices at the same time do not block one another.

Right now insertStatements builds two statements. The first inserts into kInvoiceRateSums one row per invoice, VAT code and rate, grouped by fBszam, skAfakod and sAfa, with rNettoFt and rAfaFt taken from rateForint. The second inserts the invoice row into kInvoiceSums. Its net and VAT come straight from the lines, but its forint columns come from the invoiceForint helper, which runs a correlated SELECT SUM over kInvoiceRateSums for the same rBszam. That read-back is the cause. Selecting from the rate table inside an INSERT…SELECT makes the engine take read locks on the rows it just wrote, and probably on gaps or ranges of its index too. Another workstation inserting its own rate rows then has to wait.

The forint sums have to stay equal to the sum of the per-rate forint values. Rounding happens per rate inside rateForintSql, so recomputing from the lines as one total would not match. I will rebuild the per-rate grouping as a derived table: the same net, vat and rateForint expressions, the same FROM and WHERE, and the same GROUP BY as the rate insert. The invoice insert then sums that derived table and joins szlafej back on the invoice number to get the header columns. It no longer touches kInvoiceRateSums, and invoiceForint goes away. I will add a comment saying why the rate table is not reused, because reading it back looks like the obvious shortcut.

Some things need care. Net and VAT were previously summed over all lines in one pass. Now they are sums of per-rate sums, which should be identical for plain SUMs, but I still need to check what `net` and `vat` expand to. The h alias is now used both inside the subquery and in the outer join. These are separate scopes, but the rateForint expression refers to h, so it has to stay inside the subquery. The condition argument is substituted into the inner FROM only, so the outer join brings in only invoices that produced rate groups. That matches the old behaviour, since both statements filtered the same lines. The correlated hMuvelet subquery still uses the outer h.fBszam.

A test should issue invoices with several VAT rates in a foreign currency. It should check that oNettoFt and oAfaFt equal the sums of rNettoFt and rAfaFt, and that oNetto and oAfa are unchanged. Ideally it also shows that two concurrent transactions issuing invoices do not block each other.